On memory cards and other FAT, exFAT or FUSE volumes, inode numbers are not stable. exfat-fuse numbers files in the order they are looked up, and every card's root is 1. So a recorded identity of device and inode tells nothing after a remount, or when another reader opens the card. Records either miss their files or match the wrong ones. Files on such volumes should still be recognised after a remount, just as they already survive renames and moves.

Today an identity is "device:inode" plus optional parts. A file adds its birth time, or failing that its modification time and size. A folder adds only device and inode. sameItem requires device and inode to agree first. After that it compares birth time when both sides carry one, else modification time and size. On exFAT through FUSE the inode is just lookup order, so that first check is meaningless. Dropping device and inode everywhere would weaken matching on ordinary volumes, so I mark the unstable case in the identity itself. A part "r<milliseconds>" says the numbers can't be trusted and gives the volume's time resolution. EntryInfo gains stableInodes and timeResolutionMs to feed it.

When either side carries that mark, sameItem skips device and inode. Every one of birth time, modification time and size that both sides carry must then agree. Times are compared to the coarser of the two resolutions, because another reader may keep less precision. A folder on such a volume has no stable time or size, so it is known only by its place. The caller presumably has to check the path for it; that still needs a look. Tests should pin down that records without the mark keep their old behaviour, and that a mismatch of a shared part still fails. They should also cover that times differing within the coarser resolution match, and that a card's root folder with inode 1 is not matched by inode alone.